Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, initializer lists whose columns are misaligned, and wrapped string literals and argument lists that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which hides real changes in review and makes any format check noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, test expectations or string contents.

The subtitle test file has several spots that the formatter would rewrite. In SameBaseNameWithAnOptionalLanguagePart, the list of names in the range-for stays within the column limit but is wrapped under its opening brace instead of on a fresh continuation line. The `expected` vector's entries are not padded into aligned columns. The Cyrillic range-for in ByteOrderMarksAndDetectedCodePages is too long for one line. The byte-string list in CodePointsPastUnicodeAreInvalidText is wrapped at different points than the formatter would choose. The long ASS script in EachTextFormatIsDrawnAtItsTimes hangs its continuation literals under the opening quote rather than on their own indented lines. None of this affects what the tests do. It only means a formatter run produces churn here.

The cause is that these lines do not match the layout the configured formatter produces. The same drift shows up elsewhere: a long ternary in CopyLimited, the misaligned `kDefaultFormat` table in LimitAssHeader, the signature of PlaybackGraph::Build, and string-literal blocks in the association and update-reply tests. So the fix is a formatting pass over each affected file, not just this one.

I want to run the configured formatter rather than hand-tune each line. Adjusting things by eye would probably just reintroduce a slightly different layout that the next formatter run rewrites again. Letting the tool decide the break points, the column padding in the `expected` initializer, and where continuation literals start means the result is stable under a second run. Where the formatter joins a short for loop onto one line, or splits a long `if` body onto its own line, I accept that too, because fighting it with per-line suppression comments would defeat the purpose.

The edge cases are about content, not layout. Adjacent string literals must stay separate tokens where the split matters. In the update-reply test, "\xEF\xBB\xBF" and "3.4.5.7..." are deliberately separate literals, because otherwise the hex escape would swallow the following digit. The formatter only moves them onto separate lines, which keeps them distinct. In this file, the byte sequences such as "\xF6\xBB\xBF\xBB" and the ASS header pieces have to come out byte-identical after reflow: same literals, same order, same concatenation points. The Cyrillic text in the u32string literal is multi-byte UTF-8. How the formatter counts its width decides where the break lands, but the literal itself must not be touched. I also check that the `expected` vector keeps its nine entries in the same order, since the test compares it against a sorted result.

Nothing else needs to change functionally. No identifiers, signatures or expectations move. The PlaybackGraph::Build header only rewraps its parameters, and `options` and `out` keep their order. I should still look over the whole tree with the formatter, since other files may have the same drift.

For verification, the existing tests should pass unchanged, because every literal and expected value stays the same. The meaningful check is that running the formatter again over these files reports no further changes. If the project has a format-check step, that is what it should pin down. I'll also skim the rewrapped literals by eye to confirm no literal was split or merged.